Every line of a document is its own heap object with its own separately allocated text. Opening a large file therefore costs an allocation or more per line, and closing it costs a free per line. Both are slow, and the memory is fragmented. I want lines stored compactly: made together in bulk with their text alongside, and released together when the document goes. A line that is later edited must still be able to grow. Nothing a line allocates on its own may leak or dangle when its lines are released together.

Today `CLine` is built from a `const char*` and a length, and `m_text(text, length)` copies the bytes into a buffer of its own. The text buffer holds lines as `std::unique_ptr<CLine>` and edits them through `Text()`, a mutable reference to the `CRefString`. `SplitLine`, `JoinWithNext`, `InsertChar` and `InsertText` all truncate, append or insert through that reference. Each line is an allocation, and so is its text.

The plan is for lines to live in blocks, with each text placed inside the block until an edit needs more room. A block is released as a whole, so anything a line owns outside it would leak. That covers a text moved to its own buffer and breaks past the four `CDWordArrayEx` keeps inline. Running every line's destructor on release would work, but it costs the walk I am trying to avoid. Instead a line links itself into a list kept by its block once it holds such memory. It does this through an intrusive `m_nextHolding` pointer, with an `m_holding` flag so it enters only once. Releasing a block can then visit just those lines, and `ReleaseHeld` empties them. A line never leaves the list when it shrinks back; releasing an empty string is cheap.

The raw `Text()` accessor would let edits bypass that bookkeeping, so it goes. Edits become `InsertBytes`, `DeleteBytes`, `Truncate`, `AppendBytes` and `ReplaceText`, and each checks afterwards whether the line now holds memory. `Rewrap` and `RewrapEdit` check too, because wrapping can push the breaks onto the heap, and so does the constructor. Copying a line would duplicate the block pointer and the list link, so copy is deleted. `TakeLook` carries the colours, underline, mark and comment state over when one line replaces another. The callers in the text buffer move to the new methods. `MakeLine` probably hands back raw pointers now. `InsertText` should build the head line anew alongside the following ones, so a paste made in pieces does not leave earlier lines holding moved-out text.

A placed `CRefString` must copy its bytes when it is copied or sliced, so nothing outlives the block. Tests should pin that down, along with moving out on growth and a handed-out buffer counting as owned. They should also cover the breaks staying inline through four entries and allocating exactly five at the fifth. I also want a line-level check under the sanitizers that freeing a block after a growing edit leaks nothing.